Each administration command of the service's command line (status, settings, registrar, cashier, goods, receipts, receipt, reports, export) checks its own argument count, its own options and its own access to the data folder. The checks and their messages differ between commands, and some commands may skip them. I want every command checked the same way before it does any work: wrong word counts, unknown subcommands and options it does not take should give consistent usage messages. A read-only command should never create a data folder. Adding a command should not mean repeating this checking code.

Today `runAdminCommand` parses the line and looks up the first word in `handlerFor`, a map from group name to a function taking only `Args`. It handles `--help` and unknown groups. Everything else happens inside each group function. The function picks the subcommand, calls `checkOptions` with a spec and a hand-written name such as "receipts list", counts the words itself (`receipt show` tests `args.words.size() != 3`), and calls `openDatabase` with a `forWriting` flag it chooses itself. The registrar file keeps its own option spec and writes its own JSON serialisation. The receipts file has a private `jsonText`.

The cause is that each group repeats the same checking steps. Nothing forces a new subcommand to call `checkOptions`, to count its words or to pick the right `forWriting`. The usage messages are written per command, so they drift apart. Because every handler opens the database itself, the order of checks also varies: some could touch the folder before rejecting bad input.

My plan is one table listing every command. Each entry holds the group, the subcommand (empty for `status`), the synopsis, the expected number of arguments (-1 for one or more), the options it takes, whether the folder must exist or may be prepared, and the handler. A single `dispatch` resolves the command, checks the count, checks the options, opens the database and then calls the handler with the open `QSqlDatabase`. I considered keeping the group functions and only sharing helpers, but each function could still skip a step. A `std::function` map would add nothing that a plain function pointer does not already give. Passing only the connection means handlers cannot reopen the database differently. `openDatabase` and `checkOptions` then have one caller, so they move into an anonymous namespace. `jsonText` moves to the shared code so every command writes JSON the same way.

Some edge cases need care. `status` has no subcommand, so it matches whatever the second word is. The count check then turns "status foo" into a usage error because `status` expects 0 arguments. A known group without a second word gets "нужна команда: group a|b", where the list is built from the table. A wrong second word gets "неизвестная команда group word". An unknown group keeps its old message. `--help` is now answered with `helpText(group)` even for an unknown group, where the old code passed an empty string, so `helpText` probably needs a look to be sure it copes with a group it does not know. The command name in option errors comes from the first two words of the synopsis, which for `status` is just "status". `settings set` is declared as one or more arguments, so its handler still has to check the KEY VALUE pairing itself. Any value-level parsing, such as the receipt key in `receipt show`, also stays in the handler. Both count and options are checked before `openDatabase`, so bad usage never touches the folder. The check that root does not write into a folder owned by the service user stays as it is.

Other code has to change too. The shared header drops `db/database.h`, declares the `Handler` type taking `QSqlDatabase`, and declares one function per subcommand in place of the group functions. The registrar options spec probably has to become shared, because the table uses `kRegistrarOptions`. Every admin_*.cpp file sheds its `checkOptions` and `openDatabase` calls and its own word-count checks.

Tests should pin down the following. A wrong argument count prints "использование: tamblo-checkd" followed by that command's synopsis. An unknown option is refused with the command's name. A missing or unknown subcommand gets its message. Commands marked as needing an existing folder are refused on an empty folder and leave no database behind, while `settings set`, `registrar add`/`set`, `cashier set` and `goods import` prepare the folder. `--help` still works for each group.